Audio input with impossible header values can currently start a conversion. A stream may claim an absurd sample rate, a channel count in the thousands, or a huge block size. The converter accepts these values and sizes its resamplers and buffers from them. It can then spend minutes and gigabytes of memory before it fails anyway. Such files should be refused up front, with a clear message that names the offending stream and the value it claims. The same check should apply to encoder settings for re-encoded audio outputs.

SetUpTranscode builds the input file states and their streams, then the output streams, each with a SourceIndex into InputStreams and a SyncStream. After that it moves on to stream parameters. Nothing in that sequence looks at whether an audio stream's codecpar values are plausible. Resamplers and buffers are probably sized from sample_rate, ch_layout.nb_channels and block_align further down, so a broken or crafted header only fails after the expensive allocations and work are done.

I want one place that checks a stream's values against fixed limits and throws FFMpegException with a readable message. The limits are a sample rate from 1 to 768000 Hz and 1 to 64 channels, which also matches the resampler's limit. The block size must be from 0 to 1 MiB, because block_align is legitimately 0 for many codecs. A small free helper taking a descriptive name string keeps the messages consistent for inputs and outputs. The check goes right after the output streams are wired up and before "Stream parameters". At that point I know which input feeds which output, and nothing has been sized yet. I check only inputs that feed an output, and only audio ones. A broken stream the user did not map should not block the job. Validating where each resampler is built would scatter the check and still come after some buffers exist.

For outputs that are not StreamCopy, I also check the encoder's sample_rate and channel count, with block bytes passed as 0 since that field does not apply. A stream copy passes the input through unchanged, so checking the input already covers it. Messages name streams as "#file.stream" using FileIndex and StreamIndex. I also clear TranscodeWarning at the start of SetUpTranscode, so a warning left from a previous run does not carry into this one.

Tests should pin down several cases. An input claiming 0 Hz must be rejected, and so must one above 768000 Hz. Zero channels and 65 channels must both be rejected. A block_align above 1 MiB must be rejected. The boundary values 768000 Hz, 64 channels and 0 block_align must be accepted. An unmapped bad stream must be ignored, and a re-encode must be refused if the encoder is set to an out-of-range rate. The message text, including the stream label, should be asserted as well.